The broadband noise reducer's Analyze and Continuous Analyze switches take effect immediately inside the reducer. The reducer sits behind other bays that delay the audio, and it also holds partly filled blocks. So when a user turns learning on during a noise-only passage and off again, the profile picks up audio from before and after that passage: whatever the earlier bays still held, and the frames around the switch points. A loud tone next to the noise then gets into the noise profile. The analysis should learn exactly the audio the user sent while the switch was on, however late that audio reaches the reducer, and should drop frames that straddle either edge.

At the moment the reducer keeps a single `mRequest`. `SetRequest` writes it straight away and `GetRequest` reads it back. The bay calls `SetRequest` from `ElementChanged`, so the change affects the next block, and every learning hop from then on feeds the profile. The reducer has no idea which stream frames a request belongs to. That ignores the latency of the bays ahead of it and the frames already in the bay's fill buffer. The mode logic also writes the request from inside `ProcessBlock` when it cancels analysis, and that write has to stay immediate.

My plan is to let a request change carry a stream-frame position, counted from Reset the same way `ProcessBlock` counts the frames it takes. The reducer keeps a small ordered queue of pending changes and a counter `mFramesTaken`. At the start of each block it applies every change that is due. A learning run also gets a stretch [mLearnFrom, mLearnTo), and a hop learns only when its whole frame of kFrameSize, ending at the hop's end, lies inside that stretch. I considered a simpler route: delay the switch by a whole number of blocks. It would still learn partial frames at the edges and would get the fill position wrong, so I'm not taking it. Deciding per hop against frame boundaries is what keeps the learned audio clean.

There are several edge cases. For starting, a change is due with the block it falls in, since that block's later hops may lie after it. For ending, the change is taken with the first block in which no hop could end by the change. The reach is one hop while a request is in force and a whole block otherwise. The queue holds kMaxPendingRequests entries. When it is full, the newest request overwrites the last entry instead of dropping. Positions are clamped so they never go backwards. `GetRequest` has to report the newest scheduled request, so the UI stays consistent. After Reset, `RestartAt` collapses the queue to its newest change at the first real audio frame, and a run already in force restarts learning from there. `SetRequest` stays for the block's own writes and opens the stretch wide. I also pull the two control resets in `UpdateMode` out into `CancelAnalysis`.

Outside the reducer, the bay needs an `mInBlock` flag so that writes made during `ProcessBlock` go to `SetRequest`. Changes made between blocks get scheduled at `GetFramesTaken() + GetFillPosition() + mLatencyAhead`, and the latency is computed in Prepare. Reset has to call `RestartAt(mLatencyAhead)`. The learning loop in the reducer's implementation needs to call `TakeDueRequests` per block and check `IsLearnt` per hop, probably inside a new `LearnHop`. I still need to confirm where hop end positions are computed there.

A test should build a signal that is a loud sine outside a noise stretch and white noise inside it, schedule the on and off positions at arbitrary points within hops and blocks, and check that the profile matches the noise alone, averaged over exactly the expected first hop and hop count. One case should start at frame 0, one should have edges on hop boundaries, and one should be a one-shot run that ends by itself after its 64 hops.